The log-size test for the launcher checks its result the same way in two copies, one for POSIX and one for Windows. Each copy hard-codes the text the child appends and the expected byte layout. A failure also reports little about what went wrong. I want one shared definition of the text and the expected content, so both platforms check the same thing and a failure says how the log differs.

Today each platform's EmptiesOnlyALogPastFiveMebibytes passes the literal "hello" to the child. It then branches on c.emptied. When the log was emptied, it compares the whole content to "hello". Otherwise it asserts the size is c.size + 5, that the tail is "hello", and that the first non-x sits at c.size. The 5 only holds because it matches the literal's length. The same logic is copied into the Windows test with wide strings, so the two copies can drift apart.

I'll move the written text and the expected-content check into the shared launcher_cases header, next to LOG_SIZE_CASES. The check builds the exact expected string, either just the text or c.size x's followed by it. A single equality then covers size, prefix and tail at once. I return a gtest AssertionResult rather than asserting inside a helper. That way the failure message can give the byte count and where the x's end, and the caller stays a simple EXPECT_TRUE. The header then needs to include gtest. On Windows the text has to go through win32::to_utf16_replacing before it is handed to the child. The table cases, just at and just past FIVE_MIB, still decide which branch is checked.